The capture console picks the next free file number when it shows the prompt, but it only creates the page and bitmap files later, after the frame is captured. If another program, or a second console writing into the same folder, takes one of those names in between, the page write fails with "ファイル出力失敗..." or a file gets overwritten. Each capture should always keep its own complete bitmap and page pair. When a name is taken late, the capture should move on to the next number where both names are free, and leave nothing under the taken number.

Today the loop calls get_next_nonexistfilenum(n) before the prompt and then waits for a command. After the capture it formats the two names and hands them on: write_html_page opens the page by path, and save_to_bitmap opens the bitmap by name. Between the existence check and the opens there is a gap as long as the user's pause plus the capture itself. Anything that appears under those names in that window either breaks the write or gets clobbered. The existing capture test depends on this behaviour: FAKECAM_MKDIR_ON_CAPTURE puts a folder named R00000.html in place during the capture, and the test expects the failure message.

Checking existence again just before writing would only shrink the window, not close it. Two consoles sharing a folder would still both see a number as free. The files have to be claimed by creating them, exclusively, at the moment of use. If either create finds its name taken, the claim moves to the next number. So the console should create both files together, through something like create_output_files(n), and then carry on numbering from whatever number was actually used. The page writer then no longer opens anything. It receives an already opened stream plus the name, and it needs the name only so it can remove the file when it gives up.

That changes write_html_page to take a FILE* before the path. In the page tests I'll add a small write_page helper that opens the path with fopen and passes the result straight in, which is what the console effectively does. Passing fopen's result unchecked is deliberate: for "missing/p.html" fopen returns null, and the writer has to treat a null stream as a failure rather than crash. The preview-too-large case gets stricter. The page file now exists before the writer runs, so the writer must remove it, and the folder must end up empty. The /dev/full symlink case still has to fail, still has to fill the 70-column preview, and must never remove the device.

The capture test about a page that cannot be created no longer describes the wanted behaviour. A late-taken page name is not a failure any more, so that test goes. Its scenario moves to the console run tests, which cover several cases. One is a taken html name, another a taken bmp name, and a third has both names taken across two numbers. The last combines a taken name with a bitmap that already existed before the run and must keep its contents. In each case the folder afterwards should hold exactly the expected pairs, the taken names should be left alone, and no failure text should be printed.

The concurrent case needs a test of its own. Two runs capture into one folder at once, each with a short capture delay so both find the same number free. Every capture must end up as an intact pair with no number lost. That is easier to drive if the console loop lives in a function that takes its input and output streams and the plug-in file name, leaving main as a thin wrapper.

One more effect follows from creating output files earlier. On non-Windows systems, if a standard stream was closed at start-up, the next file opened would take that descriptor number. Console reads or writes could then land in a capture file. So main should first open /dev/null on any of descriptors 0 to 2 that is closed. Whether the plug-in's own opens need anything beyond this still needs a look.